When a command is sent to the already running copy and no reply arrives in time, the program reports that no copy is running. That is misleading: the copy was reached and may still carry the command out. The user should be told apart "nothing is running" from "it got the message but did not answer within 5 s, it may still act", with a distinct exit code for the latter.

Today send_message returns an optional string and collapses every failure into nullopt. That covers failing to connect, failing to write and timing out while waiting for the answer. The command path then maps nullopt to no_copy(), so a slow but live copy looks absent. The facts are there in the loop. Once waitForConnected succeeds, the bytes may reach the copy whatever happens next. So I want a result that carries three outcomes: answered with its text, no copy, or no answer. The default-constructed value should be no_copy so the not-usable early return stays trivial. I also want an explicit operator bool that is true only when answered, so the "Rise up!" caller in main keeps its terse check.

Inside the loop I track whether a connection ever succeeded. Any failure after connecting counts as no_answer. That includes a failed waitForBytesWritten, since part of the message may already be gone. A connect failure with keep_trying false breaks out instead of returning. The deadline expiring is handled the same way. The final return then picks no_answer or no_copy from that flag. The command caller needs a switch with a message and an exit code for no answer in time. A test should pin down three cases: no listener gives no_copy, a listener that reads but never replies gives no_answer, and a proper reply gives answered with the text minus its final newline.